Drawing lines or focus frames straight into a 32-bit image is slow when many small strokes are drawn one after another. A colour bar, for example, is hundreds of separate lines, and each one works out the clipping area within the device again from scratch before any pixel is written. The clipping area should be worked out once and reused for as long as it stays the same. Output must not change: lines must still follow a newly selected or reset clip, and must cover the full device once the image behind the canvas grows.

Today, when `DirectImage(FHandle)` yields a 32-bit image, `StrokePolyline` and `DrawFocusRect` each intersect `FClip` (or the whole device) with `DeviceRect()` into a `QRegion`. They then copy that region's rectangles into a fresh `std::vector<QRect>` and hand the vector by value to a `TImagePixelSink`, which keeps its own copy for `Inside` checks. `StrokePolyline` also uses the region's bounding rect as the walk bounds. None of this depends on the line being drawn, only on the clip and the device size. For a single line it is negligible, but a colour bar drawn as hundreds of `LineTo` calls pays for a region intersection, a rectangle decomposition and a vector allocation on every stroke.

I'll keep the rectangle list on the canvas and rebuild it only when it can have changed. A helper, `DirectClipRects()`, returns a const reference to a cached vector. It recomputes the vector when a validity flag is clear or when the current `DeviceRect()` differs from the device rect it was built for. The helper is const, like `DeviceRect`, so the cache, the remembered device rect and the flag have to be `mutable`. The flag is cleared wherever the clip or handle changes: `SetHandle`, `ExcludeClipRect` and `SelectClipRgn`. Any other path that assigns `FClip` still needs a look, so that none is missed.

The device-rect comparison is not redundant with the flag. The paint device behind the handle can be resized or replaced in place without `SetHandle` being called. In that case the clip has not changed, but the intersection with the device has. With no clip set, a stale cache would keep lines confined to the old, smaller image. Comparing the rect on every call is cheap next to rebuilding, so checking it always is the simpler choice.

Caching would be pointless if the sink still copied the vector, so `TImagePixelSink` will take and hold a `const std::vector<QRect>&` instead of owning one. That reference points into the canvas's cache. This is fine because the sink lives only for one drawing call, and the walk never changes the clip or the device. `StrokePolyline` no longer has a region to ask for its bounding rect, so I'll unite the cached rectangles into the walk bounds. The rectangles of a region cover exactly the region, so their union gives the same rect. An empty list still means nothing is drawn, and both callers return early as they do now.

An alternative is to cache the `QRegion` and keep building the vector per call. That saves the intersection but not the decomposition or the allocation, and those are the bulk of the repeated work. Caching only inside `StrokePolyline` would leave `DrawFocusRect` rebuilding the list and would split the invalidation logic. So one shared helper on the canvas is the better fit.

Tests should pin down that the cache never shows through as stale output. On a canvas with a small clip selected, a horizontal line across the image must be limited to that clip. After the clip is reset, the same line must draw its full length alongside the earlier pixels. After the underlying image is replaced by a larger one, a line along a row beyond the old size must span the full new width. The existing clipping test is a natural home for these checks, since it already selects and resets a clip on the same canvas.